The arrow watermark's class has no way to describe its own kind: its name, type code, factory and editable properties. Archiving therefore cannot treat arrows the way it treats other watermarks. The arrow should expose that description. Its rendering should also share the common shadow, alpha and drawability handling instead of repeating it inline.

Today renderInContext in the arrow watermark checks isVisible, then bails out when the bounds' width and height are both zero. It then saves state through the CGContextSaveStateWithCompletion lambda, sets the shadow by hand with a 7.0 blur, sets alpha directly, and strokes and fills the path. The pixellate watermark is gaining a static kind() accessor and a private draw helper. The base class now registers watermark kinds on construction so that anything that makes watermarks can archive them. The arrow should match that: a static kind() returning a const OVWatermarkKind reference, with the header including OVWatermarkKind.h.

I'm moving the drawing body into a private drawArrow(GraphicsContext&), so that renderInContext only handles the drawability check, the scoped saved state, the shadow and the handles. That mirrors the pixellate side. The guard becomes isDrawable, and shadow and alpha go through applyShadow and applyAlpha. I should confirm those helpers behave like the old inline code: no shadow when the value is zero, the same blur and colour. I also need to confirm that isDrawable still rejects zero-size bounds. A test should check that a hidden or zero-sized arrow draws nothing and that a missing stroke colour draws nothing. It should also check that handles still appear when the arrow is editable, and that kind() reports the arrow type.